The deck designer can open so small that it is useless. If a designer window is created but never shown, for example because its start fails, closing it still writes its unlaid-out size and splitter width to the settings. The next time the designer opens, it uses that tiny width, height and right-panel width. Stored sizes that are too small to use should be ignored in favour of the designed defaults, and stored positions should be kept as they are. Users should never be stuck with a shrunken window.

Today `SettingsStore::MakeDeckGeometry` returns whatever the ini holds for Top, Left, Height and Width under the MakeDeck section. It only falls back to `kMakeDeckDefault` when a key is missing or unreadable. `MakeDeckRightPanelWidth` works the same way with `kRightPanelWidthDefault`. So a bogus small value written by a designer that was never laid out comes straight back on the next open. The root cause is on the form side: `FormDestroy` saves geometry and splitter sizes regardless of whether the window was ever on screen. I'll give `TMakeDeckForm` a `shown_` flag, set in a `showEvent` override, and skip the save when it is false.

That alone doesn't repair ini files that already hold bad sizes, so I also want the reader to reject them. A floor is better than a clamp. Raising 120 up to a minimum of 200 would still give a cramped window. A size below the minimum is almost certainly a leftover, so it should read as the designed default. I'll add a small `AtLeast(value, minimum, fallback)` helper in the anonymous namespace, with limits of 300 for width, 200 for height and 100 for the panel. Only sizes are checked. Top and Left pass through untouched, because negative or small positions are legitimate on multi-monitor setups. The comparison is strictly less-than, so a value exactly at the minimum is kept. The setters stay as they are.

Tests should pin both layers. At the store level, the existing bad-values test can seed Height=120, Width=250 and RightPanelWidth=48 with Top=5 and Left=-20. It should expect the positions kept and the sizes replaced by the defaults. At the form level, a designer built and destroyed without showing should leave Width unwritten. Then a stored panel width of 48 should give a visibly wide right panel once the designer is shown.